The BMP round-trip test that moves the pixel-data offset builds its padded inputs by inserting a signed gap count into the middle of a byte vector, which is likely to draw compiler warnings. I want it to build cleanly while checking exactly the same cases.

The loop in the test runs over pairs of offset and gap. Today the offset is unsigned and the gap is a plain int. Each pass copies the 54-byte-header image, inserts gap bytes of 0xEE at position 54, patches the offset at byte 10, clobbers the signature and reads the result back. Passing a signed int where the vector expects a size_type count is a sign conversion. Inserting into the middle of a copy can also be flagged by some compilers even when the count is zero. I suspect this is the trouble under stricter flags, though the exact diagnostic still needs a look.

I will make the gaps unsigned, 0u and 16u, so each pair is entirely unsigned. I will also build each buffer in order: first the 54 header bytes of plain, then a resize that appends gap bytes of 0xEE, then the rest of plain. This gives the same bytes as before. The assertions stay as they are, including the four cases: offset 54 with no gap, offset 70 with 16 bytes, and offsets 10 and 0, which point inside the headers and should be ignored.